A line system needs to drive the flashing station over HTTP, possibly with no screen and nobody watching. Today the station can only be driven through its window and dialogs, so a remote controller has no way to load units or flash chosen rows. It also cannot get a failure reason back instead of a dialog popping up. The station should be controllable this way, reachable through a `--serve` option.

Right now flashRows is private. It asks the serial confirmation interactively unless m_unattended is set, and it hands any start failure from m_runner to showError. A remote driver can't answer a dialog and needs the reason as data. So I'm making flashRows public and giving it an optional QString *error. When error is given, the confirm call is treated as unattended (m_unattended || error), and the runner's reason goes into *error instead of a dialog. Callers that pass no error, like flashSelected, keep the dialogs. I'm adding a parameter rather than a separate headless method so one path keeps remember() and the run summary.

The server also has to load units without going through a file. replaceUnits does what opening a list does: it sets the model, calls m_lists->remember(), and refreshes the controls and counts. Outside this header, main needs to start the server after the list and firmware from the command line are in place. It should draw offscreen when there is no display and skip the operator-name prompt there. Tests should pin down that flashRows with an error pointer shows nothing and reports the runner's reason, and that replaceUnits updates the counts.